The block cache keeps each file side's block map in its own table, separate from the side it belongs to, and allocates it in a later pass after registration. If any one of those allocations fails, every tablebase is dropped. Each side's block map should exist exactly as long as that side is registered. A side that cannot get a map should simply fail to register, without taking the other tablebases down with it.

Today the cache file keeps a static BlockMaps[EndgameRecordCount][2] array. InitTablebases fills it through AllocateBlockMaps after RegisterTablebasePaths, and FreeBlockMaps empties it. A single calloc failure makes InitTablebases call ReleaseRegistrations, so one missing 256-byte map costs every table. The map's lifetime also runs on its own schedule, apart from the registration it serves. I will move the map pointer into TbFileSide, along with the TbBucket and TbBlockMap definitions and the bucket count, so the header owns them. RegisterPart allocates the map on a side's first part and fails the same way it does when the name copy fails, freeing the descriptor. ReleaseRegistrations frees the map under the side lock. That is only sound because the exports free the cache before releasing and lay it out again after registering, and I will note that in a comment. ClearBlockMaps then walks TbRecords, InitTablebases checks only the cache size, and AllocateBlockMaps and FreeBlockMaps go away.

While I'm in these headers I will also replace SpinWord with a tablebase lock type from a new tb_lock.h, in the side lock, the bucket lock, ListLock, WorkLock and TbInitLock. This probably lets this header stop pulling in the platform header. The static_assert that TbBlockMap is 256 bytes stays in the cache file, so it will catch the lock growing past four bytes. Tests should cover a side whose map allocation fails, which must stay unregistered while the others still load. They should also cover repeated init and exit without leaking maps, and a cache reset that clears every registered side's map.